The store can make a turned copy of a bitmap only with the standard rotation kernels. Those kernels add the rotation centre back as a float and sample colour bilinearly. The spinning sprite positions its source with the centre added in 16.16 fixed point and samples colour and alpha with its own cubic, so a copy made through the store does not match what the sprite renders. I need a way to make a store-held rotated copy that reproduces the sprite's positioning and cubic sampling. The existing call must keep its current behaviour.

CreateRotatedBitmap looks up the bitmap and picks a kernel from what the bitmap holds. If it has pixels in a colour format, it uses RotateColourToImage when the bitmap has no alpha or an alpha plane is supplied, and RotateColourAlphaToImage otherwise. If it has only alpha, it uses RotateAlphaToImage, with format 14. It then allocates a BoxWidth by BoxHeight slot, runs the kernel and reports the new index. The kernel names are hard-wired, so a centred variant would need all of this duplicated.

The kernel side gets centred versions of the three functions. SourcePosition gains a centred flag that truncates the centre separately in 16.16. The spinning sprite's cubic moves into a shared SpinBicubic, so the centred colour-and-alpha kernel and the sprite use the same code. Here I only have to route those kernels through the store. I could add a boolean to CreateRotatedBitmap, but passing the three kernels as function pointers to a shared helper in an anonymous namespace keeps the selection logic in one place. It also leaves the public signatures clean. CreateRotatedBitmap passes the old three kernels, so its behaviour is unchanged. CreateRotatedBitmapCentred passes the centred three. The cleanup path and the outIndex of -1 on failure stay in the shared body, so both entry points fail the same way.

The header needs a declaration for the new function, and a test should pin it down. I would fill an 8 by 6 bitmap with colour 77 and alpha 0, rotate it by 30 degrees and make the centred copy. The box centre should then read colour 77 and alpha 0, since the cubic of a constant stays constant. The corner at offset 0 should read alpha 255 because it lies outside the turned bitmap. The existing test checking that CreateRotatedBitmap matches its kernel should still pass.